Two pieces of setup are written out by hand in more than one place. Opening the Save Properties sheet is spelled the same way in the main window and in the batch dialog. Hooking the viewer up to the display's colour profile, with a first read and then a follow-up on each change, lives inline in the main window constructor. I want each of these done in one place, so the callers stay short and cannot drift apart.

Right now the MainWindow constructor builds a DisplayProfileWatcher whose callback forwards each new profile to m_viewer->setDisplayProfile, and then it pushes the watcher's current() profile once by hand. Its saveOptionsSink does the same two steps the BatchDialog Options button does: it makes a PropertySheet from makeSaveOptionsSheet, owns it in a unique_ptr, and calls exec. Nothing is broken, but these are two copies of the same steps. The watcher hook-up also belongs with the display-profile code, not with window setup.

I'll put a free function next to DisplayProfileWatcher that takes a ViewerController, wires the callback, applies the initial profile, and returns the watcher. The header only needs a forward declaration of ViewerController, and the source file includes the controller header. A second helper sits beside makeSaveOptionsSheet and runs the sheet modally. Both MainWindow and BatchDialog call it.

The watcher's callback keeps a reference to the viewer, so the viewer has to outlive the watcher. MainWindow's member order probably already ensures this, as it did with the old captured this, but that should be checked. The watcher is created after m_viewer exists, so the first setDisplayProfile call is safe. A test should pin down that the viewer gets the current profile at construction and again when the profile changes, and that the options sheet still opens modally from both places.